When the common application-data folder cannot be resolved, the program falls back to relative paths such as "quorvale\Shaders\" and "quorvale\boxShader.ini". Building the ReShade effect table then creates folders and files under whatever the working folder happens to be. If any needed folder is unknown, whether game, data, shader or preset, the effect table should stay empty and nothing should be written relative to the working folder.

Right now MakeCommonDataPath glues the special folder onto "quorvale\" plus the relative part. When GetSpecialFolder returns empty, the result is a bare relative path. BuildReshadeEffectTable only bails out when folders.game is empty. With a known game folder but relative shader and preset paths, it goes ahead, creates the shader folder, and the preset config lives wherever the process was started. That is the bug: an unknown folder quietly turns into a path under the working directory.

I want to fix it in two places. MakeCommonDataPath should return an empty string when the root is empty instead of a relative tail, so callers see "unknown" rather than a plausible path. BuildReshadeEffectTable should then refuse to fill anything if the game, data or shader folder is empty, or if table.preset.GetPath() is empty. I check the preset through the table's config object rather than folders.presetFile, since the table is constructed on that path and that is what would actually be written. I could have guessed a fallback location instead, but an empty, unready table is what the empty-game case already does, so this matches it. The header comments for both functions need updating to describe the new contract.

The test runs from a temporary working folder with relative "quorvale\..." paths. It covers four cases: shader and preset both cleared, shader only, preset only, and data only. In each it asserts the table isn't ready, no effect has files, and no "quorvale" folder appears under the working directory. Afterwards it restores the previous working directory.